The Qt Chinese texts install only once per process. When the application object is destroyed and a new one is created, as can happen in tests, the call reports success but the new application gets no translator. Installation should be tracked per application.

Today installQtChineseTexts keeps a static QTranslator pointer and returns true as soon as it is set. The translator is parented to QCoreApplication::instance(), so it is deleted with that application. The static pointer then dangles, and the next application never gets a translator. The function still reports true, so the caller cannot tell. A QPointer would notice the deletion, but the state would still live in the process rather than in the application.

I'll tie the state to the application itself. I give the translator a fixed object name, "qtbase_zh_CN", and look it up with findChild on the application instance. A failed load or install still deletes the translator, so no named child stays behind to block a retry. A test should call the function twice on one application and find a single named translator. It should then destroy the application, create a new one, call the function again and find a translator on the new instance.